The DNS client's tests cannot move time forward and let the client react by itself. They advance the fake clock and then call the client's time-out handler by hand. That hides when the client's periodic tick actually runs and whether services expire only on a tick. The client's tick should fall due on the test clock, every 3000 ms from the client's start. Advancing the clock should then run exactly the ticks that are due: each sends its queries and drops services unheard for more than 15 seconds, and nothing happens between ticks.

Today UnheardServicesGoAfter15SecondsAndEveryTickQueriesAgain advances FClock and then calls Indy()->OnTimeOutTimer() itself. Its counts therefore assume a single tick per call: one query per local address (sentBefore + 2), then a removal one millisecond past 15000 ms. Nothing shows that the client's own timer follows the fake clock. The likely cause is that its tick timer is not tied to that clock, so probably the client needs to make its timer the clock-aware way the other timers in the project now use. That part still needs a look. I would rather drive the client through the clock than keep calling the handler by hand, because only then does the test pin down when ticks fall due.

With the tick every 3000 ms from the start, the numbers change. a is heard at 0 and b at 5000. Advancing 10000 ms passes ticks at 6000, 9000, 12000 and 15000, so four ticks of two queries each. At 15000 a is exactly 15000 ms unheard and must stay, since the bound is "more than". Going on to 17999 runs no tick, so the event count stays at 2. The tick at 18000 removes a. Three thousand more ms bring b to 16000 ms unheard, and b goes. These boundaries are what the test should hold down: the exact query count, no change between ticks, and removal only on the tick after the limit.

Real ticks also affect AHostsAddressAloneCompletesLaterServicesWhileItLives. Advancing 120000 ms now fires many ticks, and a, unheard meanwhile, is removed. That adds events, so checking that the event count is 1 no longer holds. The intent is only that b is never added once its address has expired, so the check should assert that no saAdded event for instance "b" appears.